The train reader and the line reader each keep their own list of keyword spellings for "did you mean" suggestions. Next to each keyword they also hard-code how many fields it takes: "stazione" takes 17, "segnale" takes 11, and so on. The same facts therefore live in several places and can drift apart. Editor tooling also wants to learn, for every keyword and field read, where it stood in the source text and what value it gave. Every keyword should be described once and shared by all readers. Messages and suggestions must stay exactly as they are today.

Today `lettore_treno::voce` tests the field for each keyword with `contiene_nc`. It then calls a small `prende` lambda that passes the keyword name and a literal field count to `guarda_.voce`. Along the way the sorveglianza adds that count to `attesi_`. After testing all the keywords of the entry it calls `guarda_.fine_voce(parole_treno)` once, passing a file-local array of the spellings used for suggestions. The line reader does the same with `parole_generale` and `parole_caratteristiche`. So the number of fields a keyword takes is written at the call site. The spelling is written again in a separate array. Nothing ties the two together, and any other consumer, such as a language server, would have to copy them a third time.

I want one shared description of the keywords, grouped by reader, where each keyword carries its name and its fields. `sorveglianza::voce` then takes only the name, looks the keyword up and sets `attesi_` from the number of fields listed for it. Each reader asks the shared table for its group's spellings instead of keeping its own array. That makes the counts data rather than call-site literals. It is also why I drop the count parameter entirely instead of keeping it as a check against the table: two sources would just reintroduce the drift.

The lookup has an edge case. If a name is missing from the table, I add zero expected fields rather than failing. That is lenient, so every name passed to `voce` has to be present. The line reader passes "progressiva chilometrica" and "ripetizione segnali", while its suggestion lists spell them "progressiva chilometrica uno" and "ripetizione segnali 4 codici". The lookup name and the suggestion spellings can differ, and the table needs to serve both. I still need to check how it does that.

Since `voce` is now the point where a keyword is recognised, I also use it to tell an optional watcher (`m_.campi_letti`) about the keyword's location, as field index 0. `dopo_campo`, which replaces `campo_letto`, reports each later field with its index and its numeric value. Locations are columns on the current line, trimmed of the blanks and tabs around the field. So `senza_spazi` moves out of the sorveglianza's anonymous namespace into the shared field-reader header. When no watcher is attached, nothing is reported.

Tests should pin down that the expected-field counts are unchanged per keyword. For example, "stazione" still expects 17, "orologio" 3 and "sabbia" 1. Short or over-long entries must produce the same diagnostics as before. Suggestions for misspelled train, general-line and characteristics keywords must offer the same words. With a watcher attached, a keyword field must report index 0 with its trimmed span, and each following field its index, its span and its number.